The store writer keeps a second QSettings on its own background thread and syncs it after changes. It does this by posting events to a helper QObject on a QThread, including blocking queued calls when it is created and destroyed. The writer should not depend on Qt's cross-thread event delivery at all. It should start and stop on its own, and still keep its promises: bursts of changes fold into one write, and destroying the writer always leaves on disk whatever the store holds, even a change whose notice has not been handled yet.

Today the constructor starts `thread_`, moves `onThread_` onto it, and makes `file_` there with a `BlockingQueuedConnection`. `changed()` uses an atomic `pending_` to coalesce work and queues a lambda that clears the flag and calls `file_->sync()`. The destructor makes a blocking queued call to sync and reset `file_`, then quits and waits on the thread. All of this depends on events posted to an object living on another thread. The blocking calls make construction and destruction wait on that event loop.

I want to replace this with a `std::jthread` running a plain loop. The loop owns a stack-local QSettings, so it is made, used and destroyed on the writer thread without any hand-off. `pending_` becomes a plain bool guarded by `mutex_`. `changed()` sets it under the lock, returns early if it was already set, and notifies `wake_`. The loop waits with the stop-token overload, which is why `wake_` has to be a `std::condition_variable_any`. The loop records whether it woke with nothing pending, clears the flag, syncs, and returns only when it was woken by the stop. So a stop that arrives while a change is pending costs one extra sync pass, and every exit syncs once more. That last pass catches a change whose notice is still in flight, as the old destructor's final sync did. Member order in the header matters: `writer_` must be declared after `mutex_`, `wake_` and `pending_`, so the thread never touches members that are not yet built. The destructor removes the event filter first, then requests stop and joins. The format is passed as an int and cast back.

Tests should pin down three things. A `set` followed at once by destruction must be on disk afterwards. Many quick changes must coalesce without losing the last value. Building and destroying a writer with no changes must not hang.